The device tests carry clutter that makes them harder to read. A one-line helper that only appends a terminating NUL to a C string is used in just two places. A comment above the tables path restates the obvious. The service start/close test also checks the device UID, which has nothing to do with starting or closing a service. Likewise, the socket-pair fixture's peer-closing routine is longer than it needs to be. I want these tests trimmed so each case checks only what it is named for, with no change in what they exercise.

In the test file, `path(const char*)` builds a QByteArray from a C string and appends '\0'. It has two callers. The jail-escape case passes it `qPrintable(p)`, which converts a QString to local 8-bit only to rebuild a byte array from it. The symlinked-container case passes "/". For the first, appending '\0' to `p.toUtf8()` directly is shorter, and it encodes the path as UTF-8 instead of going through the local 8-bit encoding. For the second, `QByteArray("/", 2)` gives the slash and its terminator in one step. With both callers rewritten, the helper has no callers and can go. The comment above `kTables` only repeats what the name says.

The service test starts `com.apple.mobile.installation_proxy`, checks that the socket is non-zero, and checks that closing returns 0 the first time and -1 the second. The `mobiledevice_device_uid(device) == udid` comparison in the middle does not belong to that story. I drop it from this case. I still need to check whether another case covers the UID lookup, and add one there if none does. The other assertions in this case stay as they are.

In the socket-pair fixture, `closePeer` only closes when `peer >= 0` and then resets `peer` to -1. Using `std::exchange(peer, -1)` handles the reset in a single expression, which needs `<utility>`. The edge case is a second call, or `peer` never being opened. That now calls `::close(-1)`, which just fails with EBADF and does nothing else, so I note that in a comment. The destructor calls `closePeer` and then closes `ours`, and that path still works. No new test is needed. The jail-escape and symlink cases must still send the same NUL-terminated paths, and they should pass unchanged.